Video rendering with `tessera-render --video` trusts ffmpeg too much. Several failures today end badly or never end:
- An ffmpeg that exits 0 after reporting an error, or after writing nothing, can get its file put in place of the user's old video.
- One that stops reading frames but keeps running can hang the render for ever.
- Output names such as "pipe:1.webm", "evening-20:15.mp4" or "-x.mp4" are read as protocols or options rather than as files.
- Ctrl-C at the wrong moment can leave a stray temporary behind.
- A tiny session file whose timestamps span centuries asks for endless work.

What is wanted: each of these fails cleanly or works, leaving the old video untouched.

Today the encoder passes the temporary's path to ffmpeg as a bare word, after "-f <format> -y". It judges success only by ffmpeg's wait status. The signal handler only unlinks `pendingTemporary`. Each of these leaves a gap. ffmpeg parses a name with a colon in it as a protocol, so "pipe:1.webm" would go to stdout and never reach the file. A leading dash reads as an option. Because ffmpeg is spawned before the handler runs, an interrupt can unlink the temporary while ffmpeg is still alive. ffmpeg then simply writes it again, and that orphan file stays after tessera-render has died.

For names, I prefer prefixing the path with "file:" over trying to escape or reject awkward names. It makes every name a file's without narrowing what users may call their videos. The existing fake ffmpeg in the failed-encoding test writes to its last argument. It therefore has to strip that prefix with `${last#file:}`, or it would create a file literally named "file:…".

For quiet failures, the wait status is not enough. ffmpeg 5.1 exits 0 when it cannot close its output. I plan to send its stderr to a temporary file of its own and read that once it has ended. At -loglevel error, anything in there counts as a fault. The error message will quote it as "ffmpeg reported a fault (…)". The case of status 0 with an empty output should be caught too, as "ended with status 0 but wrote nothing". For an ffmpeg that closes its input and sleeps, the pipe write should fail, probably with EPIPE. Waiting for ffmpeg then needs a grace period, `stopGrace` of two seconds, after which it is killed. That is why `exitDescription` has to name the signal by number as well as by text. The test can then expect "killed by signal 9 (Killed)", which still rests on how the platform spells the name. Every one of these errors ends with "; <path> was not written".

For interrupts, the handler also needs the encoder's pid in a `sig_atomic_t`. It must SIGKILL and reap that process, retrying `waitpid` on EINTR, before unlinking the temporary. Otherwise there is a race with the orphan. `releaseTemporary` must clear the pid along with the path.

The length limit belongs before any frame is produced. A session lasting more than 86400 seconds is refused with a message that gives its duration in whole seconds and the 24-hour bound. One nanosecond past a day should already be refused and report 86400. An end timestamp of 10^18 ns must not overflow on the way to the "999999999" figure. That check lives in other code, and I still need to look at how the duration is computed there.

The tests should pin down each promise. For the three quiet fakes: status 255, the exact fault text, no "wrote" on stdout, the old bytes intact, and exactly two entries in the output folder. For the long sessions: the exact error line, and no gif left behind. For the awkward names: render from inside the outputs folder with a relative name, and probe that the result is a real mov or matroska file. For signals: fork the real binary and send SIGTERM and SIGINT after 20, 150, 400 and 900 ms. Then reap it and wait another 200 ms, so that any orphan would have had time to write. Finally check that the process died by the signal, the old video is unchanged, and nothing else is in the folder.